The Graph page in the main window is an empty navigation page today: it shows no results at all. Users want it to plot their stored HbA1c results over time, with a period choice, patient filter, date search and chart saving, so they can see trends.

Right now CMainFrame::FirstInitialisation builds views_[4] as a bare CHbA1cDeskGraphDataView that takes only the command, link and prompt. That class is a thin CNavigationPage subclass declared inline in the form-page header, so it has the background and nav buttons but no data access. A chart needs the stored results and the unit/format settings, which is why the all-data view already gets *db_ and settings_. I'm moving the graph view into its own header with a real implementation, and I'm giving it the same database and settings references rather than having it query the all-data view.

In the main frame that means including the new GraphView header and passing *db_ and settings_ to the constructor. The old inline class has to leave the form-page header, and any other file that builds the graph view will need the new include too. Geometry and control IDs stay as they are. Tests should pin down the plotted values in time order, the empty-chart text, the date and PID search and chart saving.